The box format is little-endian, but its length fields, checksums and doubles are read and written by copying native memory. This ties correctness to the host's byte order, and the code only guards it with a static assertion. Reading and writing the format should give the same bytes on any host.

In this benchmark, the floor loop walks the file frame by frame. It copies each frame's 4-byte length and its trailing stored checksum out of the buffer with std::memcpy into a std::uint32_t. That only matches the format on a little-endian host. The rest of the store is moving to shared fixed-width helpers in coding.h, so the floor benchmark should decode the same way. That keeps it an honest baseline for the real load path, which now calls coding::decodeFixed32 for the checksum. It also lets the file stop depending on native byte order.

I'll include coding.h and replace both memcpy reads with coding::decodeFixed32, made const. The checksum comparison and the loop bounds stay as they are. The `<cstring>` include may still be needed elsewhere in the file, so I'll leave it. The only thing that needs to hold is that the benchmark still reports no checksum error on a valid file.